The table of per-type text checks in this test file has grown into a second copy of the client-level tests. It carries several rows per type and several rows per refusal, many of which the end-to-end tests already check through a real client. Each rule change then means editing near-identical rows in two places. I want the table cut to one row per range boundary and per accepted form. Every refusal state should still appear at least once, and the comment should say which client tests read those states.

Today kCases covers a lot of ground. It has integers with blanks, exponents and limits, plus a bigint overflow and a bit refusal. It has numerics at full precision and NaN, double and real overflow, and dates with blanks or a bad day. It has times with and without seconds or out of range, timestamps with too many fractional digits or no date, and an unchecked wide string. The header comment says "one row per refusal and range", and that is no longer true. Several states are asserted by more than one row: 22003 four or five times, 22008 three times, 22007 twice.

The table should keep only rows that each pin something distinct. I will keep the integer rows, because they show blanks, an exponent, the lowest value, overflow, a fraction (22001) and empty text (22018). I will keep the bigint overflow and the real boundary pair at 3.4e38 and 1e39. For dates I keep the escape form and the unpadded date (22007). For timestamps I keep nine fractional digits passing and ten failing (22008). The wide-character row stays to show unchecked types pass. That still leaves 22001, 22003, 22007, 22008 and 22018 each asserted here. The bit, numeric, double, plain date, time and time-only-timestamp rows go.

The new comment names e2e/pyodbc_numbers_test.py for the numeric states and e2e/datetime_test.cpp for the date states. I still need to confirm that those tests really read each of these states, and that they cover the dropped cases such as the leap day and 24:00:00. Otherwise that coverage is simply lost. The same trimming probably applies to the conversion, descriptor and attribute tables, where other tests already check the cases.